When the server accepts a data connection and resets it at once, the client handles it badly. In both passive and active mode, for uploads and downloads, the failure is not reported as a reset. A reset download can look like an orderly end, so it may pass for a short or empty file. I want every such transfer to fail quickly, well before the timeout, with one error saying the server reset the data connection. No partial local file should be left behind, and the session should stay usable for the next command.

Right now the data socket is read through Qt, and Qt takes a connection reset for an orderly end. The receive loop then sees end-of-stream, and a reset download looks like a complete but short or empty file. In passive mode, openPassiveData uses a QSslSocket with connectToHost and waitForConnected. Qt reports a connection the server accepts and then resets at once in a misleading way, so that path can't be trusted to name the reset either. Uploads into a reset socket probably fail with a generic error or sit until the timeout.

Because Qt won't tell me, I'll look at the plain socket myself before Qt reads it. I'll poll the descriptor, then peek one byte with MSG_PEEK and MSG_DONTWAIT, and treat ECONNRESET as a reset error. TLS already names a reset on its own, so the check applies only to plain connections. For passive mode I'll do the connect by hand: a non-blocking connect, a poll for writability, and SO_ERROR to read the result. The cancel path, abortTransfer, needs a reason argument so a reset isn't logged as "cancelled". The upload side also needs its send and close split out, so a reset during the last write or the close surfaces the same way.

While I'm in the transfer loop, I'm raising the chunk size from 256 KB to 1 MB so that system calls and per-chunk progress calls cost less. Two tests depend on that boundary. The ASCII upload test has to split its CR LF pair at the new 1 MB boundary, and the progress test needs a file of several chunks, so it grows to 4 MB.

The new test should cover all four combinations: active and passive, upload and download. The test server needs an option to reset the data connection. With Timeout set to 2000 ms, each transfer must fail in under 2000 ms, so it can't fall through to the timeout. The reset message must appear exactly once, and no "unexpected address" complaint may show up. The local target directory must stay empty, and a MakeDir afterwards must still succeed on the same session. The log is cleared between cases.